The shared texts for the CV80 variable definitions cover only a few labels and an off/on choice. Several variable groups are being filled in, and they need common texts: cancel and start, in all four languages, and a no/yes choice list. Without these, each group would repeat the same translations.

The shared file in namespace cv80 holds recurring multilingual strings such as kTextExciterCurrent, and one recurring entry list, kOffOn, with codes 0 and 1 in en, de, fr and it. The system-parameter, measured-value and pulse/frequency-output groups are moving from name-only rows to full definitions. Those definitions probably need more recurring texts: cancel and start labels for command-like variables, and a no/yes enumeration. I add kCancel and kStart as string_views. I also add kNoYes next to kOffOn, in the same EnumDef form, so it can be passed as entries in the same way. Keeping these here, rather than as local copies in each group, keeps the translations consistent.

The edge cases are small. Codes must match kOffOn's convention, with 0 for the negative choice and 1 for the positive one, so that code_limit = 1 still fits. The Italian text for "yes" is written SI, without an accent, like the other plain-ASCII texts. A test should check that kNoYes has two entries with codes 0 and 1. It should also check that the language tags in kCancel and kStart parse for all four languages. Which later rows use these texts still needs a look.